The UI test for long-cell balloons (BalloonShowsTheWholeTextOfALongCell) fails now and then on a busy machine: the balloon can vanish again before its position is read, and row clicks can get lost. I want these tests to stop failing on slow runs without checking any less.

Today the balloon test moves the mouse once onto the long-note cell, waits for the balloon top-level window, sleeps 300 ms and reads its rectangle without checking the GetWindowRect result. On a loaded machine a late mouse or focus event can take the balloon away during that sleep. The rectangle then comes out unset, and the screen-bounds checks fail for a reason that has nothing to do with the feature. The remedy is to hover again. I'll loop up to three times, nudging the x coordinate by the attempt number so each move is a real mouse move. Each pass waits for the window, sleeps if it appeared, and accepts the window only if IsWindowVisible is true and GetWindowRect succeeds. Otherwise shown goes back to nullptr and the loop goes round again.

The assertion on shown stays after the loop, so three failures still fail the test. RECT r is zero-initialised now. ClickRow in the helpers has the same weakness: a click can be lost while the window is still coming forward. It gets the same bounded retry, calling BringToForeground and recomputing CellCenter on each try, and waiting 3000 ms instead of 5000. The bounds expectations themselves stay as they are.